A mail-sending request can currently name one of the program's own compiled-in resources (a path starting with ":") as an attachment, and it gets accepted, because Qt treats such paths as absolute, existing files. Attachments should only ever be real files of the user's on disk.

IsAttachableFile builds a QFileInfo and requires isAbsolute() and isFile(). Qt's resource system makes a path like ":/icons/..." look absolute and existing, so a request file can pull a bundled resource in as an attachment. The same ambiguity runs the other way elsewhere: a plain file name starting with ":" joined with QDir::filePath can come back as a resource-style path instead of one inside the folder. That is why other places that open argument paths, write the temp manifest and prune the temp folder probably move to shared helpers for system-absolute paths and paths inside a folder. Here I call IsSystemAbsolutePath instead of patching in a startsWith(':') check of my own, so every place agrees on what "absolute on disk" means.

The existing rules still hold: relative paths and devices like /dev/zero are refused. The test should first assert that a real compiled-in resource reports isFile(), then check that it is dropped from the request's files.